The genotype reader's file tests hold refused reads to a weaker and uneven standard than the text tests. A text refusal always checks that the caller's existing table is left intact and that the message is a single line. The file refusals check only parts of this, and some start from an empty table, so nothing is actually verified there. The fixture also carries its own temporary-folder and file-writing setup, and the other test suites repeat the same code. Every refused file read should meet the same checks as a refused text, with that shared setup kept in one place.

Today `refusal` builds a `previousTable()`, parses the text into it, and then checks three things. It checks that `ok` is false. It checks that the counts, length and distinct count still match the previous table. It checks that the error has no newline. Then it returns the message. The file fixture `GenotypeFileTest` does none of this in a shared way. It makes its own folder with `mkdtemp` under a `velmora_reader` pattern in /tmp and removes it in `TearDown`. It writes files through an `ofstream` helper. Each refusal test then asserts whatever its author happened to think of.

The gaps are real. The missing-file test checks the genotypes and the count. The folder test checks only the genotypes, and the malformed-file test checks only the count. The empty-file test, the NUL-byte test and the relative missing-path test start from a default `GenotypeTable`, so "untouched" means nothing there. None of the file tests checks that the message is one line. The messages are also spelled out by hand as "Error in the genotype file " + path + ": ...", while the text tests use `prefix`.

I want one checker for a refused result. So I split `refusal` into two parts. The first takes a result and the table it was read into, and runs the existing assertions. `refusal` keeps its current signature and calls it after parsing, so the text tests don't change. In the fixture I add a file counterpart that starts from `previousTable()`, calls `read`, and hands off to the same checker. I could copy the assertions into the fixture, but two copies would drift apart, and drift is exactly the problem I'm fixing.

For the folder handling I'd rather not keep a third private copy of mkdtemp/remove_all/ofstream. The end-to-end and output-file suites are moving to a shared temporary-folder helper with `path` and `write`, and this fixture should use the same one. The helper owns the folder for the fixture's lifetime, so `SetUp` and `TearDown` go away. `read` sets the output name to a file inside that folder. After that the file no longer needs `<cstdlib>` or `<fstream>`. It still needs `<filesystem>` for the `inputs` directory.

Several edge cases need care. The two missing-file tests become one loop over a name inside the folder and the relative "./relative/../missing_genotypes.txt". Each pass gets a `SCOPED_TRACE` so a failure says which name broke. The relative name now goes through `read`, which adds an output path. That output path shouldn't affect the open message, but the message must still name the path exactly as given. The folder case creates `inputs` first and then writes a file inside it, so the write helper needs the parent to exist. The NUL-byte content must keep its explicit length of 8, or the string would stop at the NUL. I also need to confirm that `prefix(path)` gives exactly the old hand-written lead-in before I swap it into the expected strings.

After this change, every file refusal asserts that the table from `previousTable()` survives and that the message is one line. That now includes the empty file, the NUL byte, the malformed genotype, the directory and both missing names. The exact message texts stay what they were, so a change in wording still fails the tests. The successful reads and the octal-count case stay as they are apart from the new write helper.